The MD2 decoding file has grown more verbose than its job needs. It spells out the file-to-OpenGL axis swap coordinate by coordinate and scales texture coordinates in a separate pass after they are built. Its header and function comments repeat themselves, and a helper sits in a second anonymous namespace far from the rest. I want it tightened so it is easier to read and review. Loading, frame picking and blending must produce exactly the same models, texture coordinates, normals and errors as today, with no change to the public interface.

Today `DecodeFrame` computes x, y and z from the packed bytes and writes them out as (y, z, x). It then looks up the table normal and writes (n[1], n[2], n[0]). That is one rule stated twice by hand: GL axis j takes file axis (j + 1) % 3. I can write it as a three-step loop that fills the position and the normal for each axis together. The arithmetic per component stays the same, byte times scale plus translate, so the floats come out identical. The header comment on axes and lighting says the same things at more length than it needs, and so does the one on `Orientation`. I can shorten both without dropping any claim: the rotation keeps winding, the 162-direction table is coarse, one vote over the first frame, and the fallback for a vertex with no area.

Texture coordinates go through two passes. `BuildDrawVertices` stores the raw signed 16-bit s and t as floats, and `ScaleTexCoords` then walks the array again, dividing by width and height and flipping t. Since s and t are integers that floats hold exactly, dividing at the point where they are unpacked gives the same values. I can fold the scaling into `BuildDrawVertices`, which takes the width and height. I keep the zero-size guards that yield 0.0f and the 1 − t/height flip. `Decode` picks the override size over the file's size the same way as before and just passes it in one call. The comment on GL's t = 0 being the bottom row moves with the code.

`SkinName` searches for the terminator with `memchr` and falls back to the full name size. `strnlen` on the name with `kSkinNameSize` as the limit does exactly that. `strnlen` is not in standard C++, though, so I should confirm that every compiler used for the project provides it. `Load` can call `Decode` on success, clear the model on failure, and return the parse error either way, which is what the two early returns do now. `PickFrames` can return brace-initialised pairs instead of filling a local. Two things still need a check: that `FramePair` lists first, second and fraction in that order, and that an empty brace gives the same defaults as the old local.

`Lerp` lives in a second anonymous namespace just above `Blend`. I can move it into the main anonymous namespace with the other helpers; `Blend` still sees it because it is declared earlier in the file.

The edge cases are where a slip would show. For `PickFrames`, NaN, negative infinity, positions below 1 and a frame count of zero or less must still give the default pair. Positions at or beyond the frame count must give the last frame twice with fraction 0. A position like 2.25 must give frames 1 and 2 with fraction 0.25. For texture coordinates, negative s or t must keep its sign, and a zero skin width or height must still give 0. A skin name that fills all its bytes must come out at full length.

A test should decode a small hand-made MD2 and pin down several things: the exact position and table-normal components after the axis rotation, scaled and flipped texture coordinates including a seam copy, and skin names. It should also cover `PickFrames` at the boundaries above and check that a parse error leaves an empty model along with that error. Running the same check against the current code first would show the outputs match.